The test sources are out of step with the project's formatter: several long calls and initializer lists are wrapped by hand instead of the way the formatter would lay them out. The formatter should pass over the tests with no diffs, so that real changes aren't buried under reflow noise.

In the gate end-to-end test, the `box.run_hook` call inside the loop over "PostToolUse", "PreToolUse" and "Stop" wraps its `sample(...)` ternary at an odd spot. The `.dump()` hangs under the conditional. This is the layout the formatter rejects. The logic is fine: `Stop` maps to "Stop.interactive.json" and every other event maps to the event name plus ".Bash.json". The problem is only layout, so I keep every token as it is and break after `run_hook(`. The event name then goes on one line, the whole ternary on the next, and `.dump()` on a continuation line below it.

Nothing about behaviour changes, so no new test is needed. Both the exit status and the empty output checks stay as they are. The same formatting pass also touches other files in the change. It reorders an include so `nlohmann/json.hpp` sits alphabetically, and it reflows some initializer lists and a `constexpr` array. I'll check that the suite still builds and passes, and that running the formatter again gives a clean tree.